Two connection tests each set their queue budget by hand: small-client bytes, the two reserved amounts, the message limit and a total written as a bare number. Each comment says how many whole messages fit at once, but nothing ties the total to that count. The numbers also differ between the tests, and neither total allows for the per-request overhead setting. If the limits or the overhead change, these tests can quietly stop testing what they claim. The total should come from the intended number of message rooms, worked out the same way in both tests.

Today LargeMessagesSentInTwoStepsPastTheTotalAreAllReadWhileGettersKeepWaiting sets messageLimit to 1,200,000, reserves 50,000 for starts and 50,000 for small clients, and fixes maxTotalQueuedBytes at 2,600,000. Its comment says "room for two messages at a time". The stall test reserves 100,000 for each, sets a 100,000 limit and uses 200,000 + 150,000 for "room for one message". The two use different reserves, and neither adds requestOverheadBytes, even though each queued message probably costs that much on top of its payload. So whether a whole message really fits depends on numbers that must stay right by hand.

I want one small builder in the test file. It takes the message limit and the number of rooms. It sets smallClientBytes to 4000 and both reserves to 50,000. Its total is the 100,000 of reserves, plus rooms times (messageLimit + requestOverheadBytes), plus half a message of slack. The slack keeps the budget from landing exactly on a boundary, yet stays short of another whole room. I read requestOverheadBytes from the settings object after construction, so the total tracks the default. The stall test still needs its progressWindow of 300ms, so it takes a mutable copy and the large-message test takes a const one.

The budgets move. The large-message test gets more than its old 2,600,000, and the stall test gets less than 350,000, with its reserves halved. Both tests should still pin down what they claim. In the first, all six million-byte messages sent in two parts are read whole while two getters wait. In the second, a client that stalls mid-frame, after sending 10,000 of 50,000 bytes, is closed while another client waits for room. With exactly one room here, the stalled partial message should still block the other client, so the check remains meaningful. I still need to confirm both tests pass with the derived totals.